The shell's disk commands let me list, create, copy and delete files. None of them tells me how big the disk is or how much space is left, so I can't tell when I'm about to run out. I want a `df` command in the shell that prints the size, used space and free space in KiB. The host tool, `tessfs df IMAGE`, should print the same three lines. Without a mounted disk, `df` should say so like the other disk commands do.

The disk file system only allocates forward from the allocation pointer stored in the superblock, which `get_write_address` reads, and nothing is reclaimed yet. So every block below that pointer is in use. Used space is that pointer times the block size, and free space is the partition's block count minus it. I'll compute this in one file system method that returns size, used and free in bytes. The shell command, the host tool and any later reuse of freed extents then share one count instead of each doing its own arithmetic. The shell `df` takes the boot volume, so the existing "No disk file system" error should come through unchanged. Like the other argument-free commands, it ignores any argument. It prints three lines: "Size:", "Used:", "Free:", each in whole KiB. It also needs a help topic with "Nothing" as its parameters.

The tests should pin several things down. In the shell fixture (4096 blocks of 512 bytes), `df anything` prints "Size: 2048 KiB", then used and free derived from `next_free()`, and leaves the cursor on row 3. `df` joins the list of commands that report a missing disk. A file-system test checks that saving 1021 bytes takes exactly three more blocks, which pins the length prefix, and that used plus free equals size.